The JWC reader and writer each keep their own copies of the on-disk layout sizes: how many text types are stored (the count of 11), how wide a layer name field is (8 bytes), and how wide a layer-group name field is (16 bytes). If one copy changes and the other does not, files we write stop matching what we read back. The reader and writer should take these sizes from one shared definition so they cannot drift apart.

Right now the writer, in its anonymous namespace, defines kLayerNameSize as 8 and kGroupNameSize as 16. PutTables hard-codes kTypes = 11 for text types 0 to 10. The reader defines the same two name sizes and the same literal 11 in ReadTables and ReadNames. The values agree today only because someone typed them twice. These are properties of the file format, not of either direction, so they belong beside the TEntJwc structs in the shared header. That header already describes the layout that both sides use.

I'll add kJwcStoredTextTypes, kJwcLayerNameSize and kJwcGroupNameSize to the header after TEntJwcLayer. I'll add <cstddef> there for std::size_t, then delete the local copies in both files. I'm keeping the local kTypes alias in PutTables and ReadTables so the many loops stay readable. It now gets its value from the shared constant instead of a literal. Function-local or file-local constants would keep the duplication, which is the thing I'm removing. The Jwc prefix avoids clashes with other formats' names that share the header's scope. The values stay 8, 16 and 11, so bytes on disk do not change. One thing still needs a look: EntMjtp may be sized by its own separate count. The stored count must stay no larger than that array, and a static_assert could tie the two together. Other users of 8 or 16 for names, such as any UI length limits, probably deserve a check too.

Tests should pin the layout. A round trip through FileOutBytes and the reader should keep the layer and group names, with names longer than the field cut off consistently. It should also keep all eleven text-type entries. The output size for a known document should stay unchanged.